When the window opens with no usable stored placement, or with a stored position that lies off the screen, it is centred using only its client-area size, so the window with its title bar and borders sits slightly off-centre. It should be centred by its outer frame as soon as the desktop reports that frame.

Right now RestoreWindowPlacement calls CenterOnScreen once and returns nothing when the decision is to centre. Before the window is shown, frameGeometry() equals geometry(), so the centring uses the design client size. When decorations arrive later, nothing recentres, and the outer frame ends up off by half the decoration size. The explicit-size path already copes with this by returning an outer size that is applied once the frame is known. I'm extending that follow-up rather than adding a second mechanism. It becomes a placement that can also carry a centre request, and CompletePlacement does the resize if width or height is set, then recentres if the centre request is set. A FrameKnown check guards both paths. If the frame is already known at restore time, the work is done immediately and nothing is deferred.

The callers that handled the old OuterSize and MatchOuterSize probably need updating too. Tests must compare the position against the frame size for both the default-centre case and the off-screen fallback case, not against kDesignWidth and kDesignHeight.